A small file can declare a picture that stays under the pixel limit, yet its decode needs far more memory than we can afford. Examples are a GIF with a huge screen, an interlaced PNG, or a progressive JPEG. Such entries should be refused from their headers before any decoder allocates, and the refusal message should say why.

checkEntry reads the header and refuses anything over kMaxImagePixels. It then probes with decodeImageReduced at 256. The pixel cap only bounds the output picture, not what each decoder holds while it works. A progressive JPEG keeps every coefficient, an interlaced PNG decodes its whole canvas, and a GIF's canvas is its declared screen rather than its frame. Any of these can take around a gigabyte even when the reduced probe output is tiny. Three decodes can run at once, so I want a per-decode ceiling, kMaxDecodeBytes, and a header-only estimate, decodePeakBytes.

In checkEntry I call the estimate for the same 256 side the probe uses, before the probe runs. If it is over the ceiling, I return a message that gives the dimensions and the budget in MiB. An unreadable header estimates as ~0, so it is refused too. Tests should check that the three hostile kinds estimate over the ceiling and barely grow the address space when decoded. They should also check that an ordinary 1200 x 1800 JPEG page estimates well inside the ceiling.